The main frame is placed wherever it happened to be, only clamped so that it stays on the desktop. It should instead be centred in the screen's available area, over the background. A frame larger than the available room should sit at the room's top-left corner, so that its title bar stays within reach. The placement should also be testable without a real screen.

Today AjusteCadre(QWidget&, Module1&) resizes the frame through the overload that takes the available room and the decoration. It then keeps the frame's current x and y and clamps each into the available geometry. The upper bound is the room's right (or bottom) edge minus the frame's size and decoration, and that bound is never allowed below the left (or top) edge. So the frame lands wherever the window system first put it, nudged back onto the desktop. The desired look is a frame centred over the background, so the clamp has to give way to a computed position.

I will pull the position out into a pure function, PositionCentree, and declare it in the header. It takes the window's outer size (the frame's size plus its decoration) and the available rect. On each axis it adds half of the leftover room to the rect's left or top. The leftover is floored at zero with std::max, so an oversized window starts exactly at the room's corner and its title bar stays visible rather than going to a negative offset. Keeping it a free function of QSize and QRect lets a test pin the results without a real screen. Those cases are centring in a room with a non-zero origin, odd leftovers rounding down, and a window wider or taller than the room snapping to left() or top() on that axis only. The caller moves the frame only when a screen exists, as before.